The operator rights editor passes accounts around as raw database records when reading them and as a column-name-to-value map when saving them. Every caller has to know and correctly spell the Sys_Account column names, and a misspelled or missing key is silently ignored. Null flag columns and a null discount rate also reach the editor unhandled. I want accounts read and saved as one typed account value with sensible defaults ('n' for flags, 1.0 for the discount rate). The set of flag columns should be defined in one place, so the accounts grid and the tests can work with real fields.

Right now `OperatorAdmin::accounts()` returns `QList<QSqlRecord>` straight from `SELECT * FROM Sys_Account`, so the form reads columns by string and deals with nulls itself. `AccountEdit` carries `opLsh`, a `QHash<QString, QVariant>` of values, `hotelId` and `newPassword`. `saveAccount` walks `editedColumns()` and writes only the columns that happen to be in the hash, with special cases to swap in the trimmed EmployeSN and EmployeName. The column lists are spread over two functions: `yesNoFlags()` holds the nine supervisor flags, and `editedColumns()` builds the key fields, isStop, isNorAudit, those flags, AgioRate and QxkDayXfTimes around it. A typo in a hash key goes nowhere, and nothing checks it at compile time.

I'll introduce a plain `Account` struct with one member per column the editor touches. The flag members default to "n" and AgioRate defaults to 1.0. Beside it goes an `AccountFlag` pairing a column name with a pointer-to-member. A single `flags()` table then drives reading the eleven flag columns, writing them, and deriving `yesNoFlags()`. I could have kept the hash and only added constants for the keys, but the member-pointer table keeps the column name and the field next to each other, and the rest of the code gets typed access. `yesNoFlags()` becomes `flags().mid(2)`, so isStop and isNorAudit have to stay first in that list. I'll note that in the header comment. `editedColumns()` goes away, and any remaining caller of it needs a look.

When reading, a null flag becomes "n" and a non-null one is trimmed. A null AgioRate becomes 1.0, and QxkDayXfTimes converts with `toDouble()`, which gives 0 for null. OpLsh is trimmed, since a padded key would otherwise not match on save. isNorAudit can also hold "s" (single lines only). That is just a string, so it passes through unchanged.

Saving changes meaning in one way that matters. Every save now writes all columns: EmployeSN, EmployeName, a trimmed AuditKaHao, every flag, AgioRate and QxkDayXfTimes. Before, columns missing from the hash were left alone. A caller that fills in only a few fields will now reset the others to the struct defaults. So the form must edit a full `Account` loaded from `accounts()`, not build one from scratch. The existing tests that build partial edits, such as stopping the admin, still work, because the defaults match what they check. Still, it is worth remembering. A new account takes its OpLsh from `NewGuidKey()` and its HotelID from `account.HotelID`. The password handling stays as it is.

Other pieces have to move along. The header drops its QHash, QSqlRecord and QVariant includes, and `AccountEdit` shrinks to an `Account` plus `newPassword`. The rights form switches from `QTableWidget` to a `QTableView` over a `RowTableModel<Account>`, with lambdas for the 工号/姓名/卡号/停用 columns, keyed by OpLsh. Selection then follows `currentRowChanged`. The form's code that reads flags into radio groups and writes them back should use the members or the `flags()` table instead of record lookups.

The tests should fill `e.account` fields directly. A new-account test should pin down trimming of EmployeSN and EmployeName, the stored "s" for isNorAudit, AgioRate 0.85, QxkDayXfTimes 50 and the store. The last-administrator guard must still refuse stopping the only admin. The refusal cases (no number, no name, no password, duplicate) should keep their results. A read test with null flag or rate columns should show that they come back as "n" and 1.0.